The Matroska/WebM metadata support keeps its own private copies of facts that the catalogue and the layout table already define. Its stereo-mode table names layouts by key string, the attribute labels it shows are a hard-coded set, and the "cannot hold the layout" message spells out the held layouts by hand. Beyond that, when the file carries a StereoMode with no matching layout, the raw mode is written into whichever line sits second. I want the Matroska code to follow the shared definitions, so its lines, messages and option checks stay right as those definitions change.

Today the stereo-mode table in this file pairs layout key strings such as u"SideBySideLF" with StereoMode numbers. ModeOfIndex fetches the key for an index through LayoutKeyAt and compares strings. IndexOfMode goes the other way through LayoutIndexOfKey. MatroskaLines filters ValueLines through a static std::set of labels: "Stereoscopic", "Layout", "Half width", "Half height" and "Title". Then, if the opened file has an OtherMode and no layout index is known, it overwrites Lines[1].second with that mode number. The "cannot hold" error in MatroskaChange carries a literal list of the five layouts.

Every one of these duplicates something defined elsewhere. The labels are catalogue labels, and the keys are layout-table keys. The Lines[1] write is the worst part. It assumes the layout line is always second and that at least two lines exist. If the Stereoscopic line were missing, or the catalogue order changed, the mode number would land on the wrong line, or the index would be out of range. On the option side, OptionsMatroskaLacks decides what Matroska lacks by excluding only Title. That is probably a third, separate statement of what the format holds, and it should be checked against the same source.

I'll state once, next to the Matroska open and save declarations, which attributes the format holds: an array of the five TAttribute values. MatroskaLines will test each line's label against Entry(Attribute).Label for those attributes. The OtherMode substitution moves inside the loop and applies only to the line whose label is that of TAttribute::StereoscopicLayout, so its position no longer matters. OptionsMatroskaLacks will use the same array, so the check on options and the lines shown cannot drift apart. For layouts, I'll key the mode table by the TLayout enum from the layouts header instead of by strings. ModeOfIndex compares the optional from LayoutAt directly. An out-of-range index gives an empty optional, which matches no entry, so it still yields no mode. IndexOfMode calls the qualified Quillmark::LayoutIndex so the name cannot be confused with a field or parameter called LayoutIndex. I could instead keep string keys and only generate the message from them. That would leave the string comparisons and the separate set of labels in place, and the enum is what the rest of the code already treats as the layout identity.

The error message gets its list from the table itself. A small helper joins the keys from LayoutEntry with ", " and puts " and " before the last. For the current five entries in their current order, that gives exactly the old text: "SideBySideLF, SideBySideRF, OverUnderLT, OverUnderRT and Mono". The start of the message still uses LayoutKeyAt for the rejected index, so that call stays.

Housekeeping: include the layouts header and <algorithm> here, and drop <set>, which nothing in the file needs any more. The other file gains <algorithm> for std::find, and the header with the new array gains <array>.

Tests should pin down several things. The "cannot hold the layout" message text must stay the same. ModeOfIndex and IndexOfMode must round-trip for all five layouts, and a layout outside the table must still be refused. MatroskaLines must put an unmatched StereoMode number on the layout line specifically, and only when LayoutIndex is negative. It must also keep the label order ValueLines gives. OptionsMatroskaLacks should be checked so that Title and the stereoscopic options are not reported as lacking, while other value options still are.